The imposed load (LF 3, Nutzlasten) is always combined as if it were category A or B of EN 1990, Table A1.1, with psi_0 = 0.7 and the matching psi_2. Storage areas, traffic areas and the other categories bring different factors. For example, category E has psi_0 = 1.0, so an accompanying imposed load is underestimated. The user needs to choose the category on the imposed load's row on the "Schnittgrößen" page. The generated combinations and the factors displayed should then follow that choice, and the printout should state the category when it is not A, B. Old files should keep A, B.

At present Init_Char_Actions takes only the actions and the snow flag. The psi values of the imposed load are therefore fixed to categories A, B. The seismic combination goes further. Psi_2_Of looks up Beiwert_Tables.Eurocode_psi_2 by a hard-coded row index: 1 for Nutzlasten, 7 for snow, 8 for wind. So the imposed load's category cannot enter the seismic combination either, and I think this is also the wrong factor. EN 1990 eq. (6.12b) wants psi_2 of the seismic design situation, which is psi_2,E in the German annex and not the plain psi_2. For snow this means psi_2,E is 0.5, whereas psi_2 is 0. I will drop Psi_2_Of. Instead, each Char_Action_Rec will carry its own psi_2E, which Init_Char_Actions fills from the chosen category, and Do_Generate_Lkoms will use that value directly. That keeps a single source for the factors instead of a second table lookup hidden away in the generator.

The category belongs in Splice_Input as imposed_category. Refresh_Char_Actions passes it on. Files of version 200 have no such field, so they have to load as IMPOSED_CAT_AB, and the file reading code probably needs a version bump for this. On the page, the row of action 2 gets a choice "Kat. A, B" through "Kat. H", built from Imposed_Category_Letters. There is a subtle ordering issue. Regenerate_Lkoms_If_Generated currently runs inside Generated_Rows, which comes after Action_Rows has already drawn the gamma and psi factors. A category chosen on this frame would therefore show stale factors on the row. I will move the regeneration to before Action_Rows, inside the lkom_generated branch.

Oli_Char_Actions prints an extra line only when the imposed load is used and its category is not A, B. That line names the letters, the category name, psi_0 and psi_2,E. Output for existing projects therefore stays unchanged.

For tests, a page test with druckstoss_bolzen covers the UI. Loading the file must give A, B. The row must show "ψ 1.00/0.70" and the combination "1.35*LF1 + 1.05*LF3 + 1.50*LF4". Choosing category E from the list must then give "1.00/1.00" and "1.50*LF3". It must also give an N_d of −258 kN in group 3, which is 108 + 90 + 60. A generator test under NAD_NAME_GERMANY covers the factors. With snow leading it must give 57.75 versus 64.5 in group 3. The four seismic combinations of group 4 must follow psi_2,E, which is 0.3 or 0.8 for the imposed load and 0.5 for snow. The print test checks that the category line appears only for a used imposed load outside A, B.